When a form is read from data saved at a different pixels-per-inch and gets scaled to the screen, its size constraints stay at the old values while its bounds and fonts scale. The result is that a form kept to its minimum can be shrunk until its controls are cut off. A control's unscaled maximum can also clamp its scaled bounds. The limits should scale with the bounds. A top-level form's scaled minimum should also never exceed the screen's work area, so the whole form stays reachable.

Right now TControl::ChangeScale multiplies the bounds rectangle by multiplier/divider, but it never touches the TSizeConstraints values. Those values are pixels at the data's resolution, just like the bounds. When data saved at half the screen PPI loads, a control 40 wide with MaxWidth 50 scales to 80 and is then clamped back to 50. A form with MinWidth 150 grows to 300 but can still be dragged down to 150.

The constraints need their own ChangeScale that scales all four limits. It should skip limits that are all zero, so nothing changes when no limits are set. It should fire Change only once at the end, not four times through the setters, because each setter triggers ConstraintsChanged. TControl::ChangeScale calls it before it computes the new bounds. If the bounds scaled first, the stale limits would clamp them. Zero means "no limit", and MulDiv of zero stays zero, so unset limits stay unset.

Scaling creates a new edge case. A top-level form's minimum can end up larger than the work area, and the user could then never see the form's frame. After ScaleBy in TCustomForm::ApplyScaling, I cap MinWidth and MinHeight at the work area's size, but only when the form has no parent. The test should read data at half the screen PPI. It should check that a child's MaxWidth becomes 100 and its MinHeight 20, that its width reaches 80, and that the form's MinWidth is 300 and SetBounds(…, 200, 200) keeps the width at 300. For the cap, a MinHeight equal to the work area's height doubles past it and should come back as exactly the area height.